The C++ sources around NBBundleUtil, NBOptions and NBApp have drifted from the project's formatter style. Short functions are split across several lines, and continuation parameters sit one column off. Reformat this file and its neighbours to match the formatter so diffs stay clean, with no change in behaviour.

Today relevantBundles spreads a one-line return of the main bundle over three lines. The continuation parameters of optionsDictionaryPathWithResourceName do not line up with the opening parenthesis of the first parameter; they are one column short. The cause is probably formatting done by hand or with an older configuration. The current formatter style packs short function bodies onto one line, aligns parameters under the open parenthesis and uses a wide column limit. I only move whitespace: I join relevantBundles onto one line and shift the type and bundles parameters over one column. The loop over bundles, the null-bundle skip and the early return of the found path stay exactly as they are.

The same formatting pass touches NBOptions, the options and bundle tests, and NBApp, which get the same single-line bodies and rewrapped calls. No test is needed beyond confirming that the existing suite still builds and passes. A formatter check in CI could pin the style down.